Several SQL functions work out a value from a statement's constant arguments (a column's declared type, a part's type, a key's collation rules, a number's scale) and cache it with SQLite's auxiliary data. Each does this by hand, in slightly different ways. One version even reports out-of-memory when SQLite drops the cached copy. I want every one of them to share a single way of caching per-statement constants, so they all behave the same way and are shorter to read.

The code today repeats one pattern in columnTypeArgument, fnTextNumber, typeTextScale, fnToVariant and fnVariantKey. Each calls sqlite3_get_auxdata on a slot and returns the stored value if there is one. Otherwise it computes the value, heap-allocates a copy with a matching deleter and hands it to sqlite3_set_auxdata. The variants differ in ways that matter. SQLite may free auxdata at once when the argument is not a constant. columnTypeArgument and typeTextScale allow for this by returning their local copy. fnToVariant and fnVariantKey instead re-read the slot after setting it and fail with sqlite3_result_error_nomem when it comes back empty, which turns a normal SQLite choice into an error.

I'll add one templated helper, statementConstant<T>, that takes the context, the slot and a lambda. It returns the cached value if present. Otherwise it runs the lambda, stores a copy and returns the computed value, never re-reading the slot. Putting this in one place, rather than writing a separate helper for each type, means the QString, int and KeyPart callers all get identical lifetime handling. There is one catch in fnTextNumber: the lambda reads `type` through a reference capture and the result is then assigned back to `type`. That is fine only because the assignment happens after the lambda returns. Tests should check that repeated rows in one statement give the same result. They should also check that calling to_variant or the variant key function with a non-constant part argument now works per row instead of raising out-of-memory.